In TextureUpload::setFilter, the filter modes are matched against the bare numbers 1, 2 and 4. That hides which filter each case means, and it can silently drift if the filter mode values defined for texture data ever change. The cases should refer to the named texture filter modes so the mapping is clear and stays in sync.

Right now setFilter switches on filterMode with literal cases 1, 2 and 4. It maps 1 to GL_NEAREST for both mag and min, 2 to GL_LINEAR for both, and 4 to GL_LINEAR mag with GL_LINEAR_MIPMAP_LINEAR min. The numbers only make sense if you already know how texture data encodes its filter. The named values are probably declared on TextureData, so I'll include graphics/texture/TextureData.h and switch on TextureData::FILTER_NEAREST, FILTER_LINEAR and FILTER_MIPMAP. Putting a local enum or defines in this file would just be a second copy that can go stale, which is the problem I'm fixing.

I still need to check that those TextureData constants equal 1, 2 and 4, so behavior stays identical. The values look like bit flags, so I also want to confirm that callers pass exactly one of them and never a combination. A test should check that each named mode produces the expected GL mag/min pair. It should also check that an unrecognised value leaves both at the default of 0, as it does today.